The benchmark's peak memory figure for external image tools (such as vips or the ImageMagick-style converter) is wrong. It reflects how big the benchmark process was when it forked, not what the tool itself used. I want each tool/format run to report the real peak memory of the tool. Where no per-process measurement is available, it should say the value was not measured.

Today runTools takes a usage(RUSAGE_CHILDREN) snapshot before and after the loop over sources and hands both to report. For children, the max RSS in rusage is the largest resident size of any waited-for child, and a freshly forked child starts out with the parent's footprint. So a benchmark process that has grown large hides the tool's real peak. The comment I plan to add says exactly this. Subtracting before from after doesn't fix it, because a maximum cannot be differenced. What I need is each run's own peak, and GNU time's %M gives that in KiB. I can write it to a file with -o and read it back, which keeps it apart from the tool's log.

I'll only wrap the call when /usr/bin/time exists. Otherwise peakKiB stays 0, which I treat as "not measured". I take the maximum over all inputs in the iteration, convert it to MiB, and overwrite after.peakMiB before calling report. That relies on Usage having a peakMiB field, and on report showing 0 as not measured. Both probably need checking, and possibly adjusting, in report. Non-zero exit still triggers SkipWithError, and time passes through the tool's status. A test should confirm that a tool with a known allocation reports a peak near that size, and not near the benchmark's own RSS.